The element entry screen is hard to use on a laptop. Its single row of buttons does not fit the width. The shape picture and catalogue always take space, and there is no way to hide them or have that choice remembered next time. The help line does not change as the user moves between fields and grid cells. Tab order is not a clear path from the header through the grids to the buttons. Enter in "Cantidad" does not lead to the next bar row to type. "Peso Elemento" shows a raw number beside the grouped "Peso Cartilla".

Today `refreshWeights` picks the element weight from the stock grid, the mesh grid or the bar entry, depending on `visibleKind`. It writes that string straight into `pesoE_` and passes the same string to `entry_.listWeight`. The button row `buttons_` carries `ayuda_` with stretch 1, the two switch buttons and then grabar, eliminar, nuevo and cerrar. On a narrow screen that one row overflows. A long help text makes it worse because the label does not wrap.

I'm splitting the weight choice out into a const `elementWeight()` that returns the plain number. `refreshWeights` then formats it only for display, as whole kilograms with thousands grouped. `listWeight` keeps receiving the plain string rather than the grouped one, which it probably cannot parse. An empty weight must stay empty instead of turning into a formatted zero. For the buttons, a second layout `moreButtons_` holds the extra actions. The first row keeps the daily ones: Grabar, Nuevo, Eliminar, Cerrar and the grid switches.

The shape panel gets a checkable "Ver Figuras" tool button, `figuras_`, which drives `shapePanel_`. The choice is read and written in the program folder through `shapePanelChoice` and `rememberShapePanel`. `shapePanelShown` is public so other code or tests can query it. For the help line, `followFocus` watches focus changes, probably through the application-wide focus signal. Because that sender outlives the form, I keep the connection in `focusWatch_` and disconnect it first thing in the destructor. Otherwise a focus change during teardown could reach a half-destroyed form. `helpFor` maps the focused widget, or the current grid cell, to its hint. `setKeyboardPath` fixes the tab chain. `focusFirstOpenRow` serves Enter in "Cantidad". `barEnter` handles Enter in the bar grid once the edit it closed is committed, like `dimensionEnter` does for dimensions.

Tests should pin down several things:
- "Peso Elemento" shows whole grouped kilograms, and an empty weight stays empty.
- "Peso Cartilla" still matches what `listWeight` computes from the plain number.
- The panel's shown state survives reopening the form.
- Enter in "Cantidad" lands on the first unfinished bar row.
- Tab walks the header, then the grids, then the buttons.
- The help text changes as focus moves.
- Destroying the form while focus changes does not crash.